The parameter-table test parses the CSV values with Currency::parse and prints mismatches with formatPlain. Neither call says which notation it expects. Reading and printing of amounts is moving to one shared, explicit text module, so this test should read the CSV values as JSON numbers and print them with a decimal point in the same way as the data file and engine tests.

Today the test that compares the legal parameter table against the machine-readable CSV copy reads every value with Currency::parse and checks the optional. When a value differs, it shows it via formatPlain, and a missing value shows as "—". Both calls leave the separator and the accepted form implicit. The data file reader and the engine property test are moving onto betragLesen and betragText from params/betrag_text.h, each with an explicit notation. Keeping this test on the old calls would leave two paths for turning amounts into text and back, and they could drift apart without anyone noticing.

So I include the new header. I read each CSV value with betragLesen(wert, schreibweise::JsonZahl) and check Lesung::ok() before storing betrag.wert. I print with betragText(*w, zahlformat::Punkt). The CSV probably holds plain decimal-point numbers, so the JSON-number notation fits, but I still need to check that no row uses grouping or a comma. The assertion that every row parses remains the guard against a malformed value. The check that no month/key pair appears twice, and the minimum count of stored month/key pairs, stay as they are. This test should still fail loudly on any row that is unreadable or duplicated.